List items in the HTML output do not look like the document. Today the item's text is moved to a computed indent and the browser draws its own marker out before it. That marker is sometimes replaced with the document's label. As a result, labels sit in the margin, a label wider than the hanging indent overlaps or shifts the text, and bullets and numbers move depending on the browser. Labels should sit where the word processor puts them, at the start of the first line, with the text following at the indent or at the next tab stop.

Right now the renderer replaces a list item's indents with listTextIndent(f) and sets the first-line indent to 0. The browser then draws the marker outside that box. listMarker returns empty when the browser's default would match, such as "12." or a disc at depth 0. It maps bullets to disc, circle or square keywords, returns "none" for an empty label, and otherwise returns the label plus a space. Centred items get list-style-position:inside. None of this reproduces the word processor's layout, where the label opens the first line and a tab carries the text onward. So I drop listTextIndent. I keep the document's own indents, and for centred items I only zero the first-line indent. listMarker will always return a CSS string: the escaped label followed by "\9", a tab. Centred or right-aligned items get a space instead, and "none" when they have no label. A pictograph no font can show becomes •, ◦ or ▪ by depth, and a plain "o" becomes ◦.

The browser's tab stops need to line up with the document's. I'm adding listTabSize. When the first line hangs and the guessed width of the label fits before the left indent, it returns the hanging width. Otherwise it returns the distance from the left indent to the next 720-twip stop past the label, clamped. The label width is a rough per-character estimate at the base font size, defaulting to 24 half-points. The renderer emits tab-size only when the result is not 720, since 36pt seems to be the page's list style already. The test should pin down hanging items with tab-size:18pt, a wide "10.10.10." label that falls back to the 36pt stop with no tab-size, the pictograph and "o" cases, and a hostile label whose quotes stay escaped.